The held-out-talkers-in-noise test checks RNN VAD accuracy with bare single-line `if` statements around gtest `EXPECT_GE` calls. Compilers can warn about the ambiguous `else`, and any SNR besides 15 or 5 escapes checking. Every noise level should be held to an accuracy threshold.

Inside the per-SNR loop of `DetectsHeldOutTalkersInNoise`, the test records `accuracy_snr` and checks the frame count. It then applies an accuracy floor through two independent unbraced `if` statements: 0.90 when `snr == 15`, 0.80 when `snr == 5`. gtest's `EXPECT_*` macros expand into their own if/else, so an unbraced `if` wrapping one invites a dangling-else warning, which can break builds that treat warnings as errors. The two-`if` shape also means any other SNR value would be recorded and counted toward `seen` without any accuracy check.

I'll rewrite this as one braced `if (snr == 15) { ... } else { ... }`. The 5 dB comment moves into the else branch. This removes the macro ambiguity and guarantees every iteration hits exactly one threshold. Any SNR other than 15 now gets the looser 0.80 floor rather than none. The `EXPECT_EQ(2, seen)` check probably means only two levels run, so current behaviour shouldn't change, but I should confirm which SNRs the tool actually emits. The thresholds stay 0.90 and 0.80.